Choosing File > Open on a saved BMP parameters file (a file like BMP.H holding a placement record) does not yet open it as a demo document in the desktop app. It should open a demo view carrying that file's placement and pending count, render without error even with nothing to play, and report a missing file through a single user-facing message without opening anything.

The desktop play tests drive the main window through `runCommand`, the same way the menus do, with `askOpenName` stubbed to return a path. I want the FileOpen command to recognise a BMP parameters file and open it as a demo document. The record starts with a 0x15 byte, followed by comma-separated values: 370.5, 12.25 and 0.2 for the normalised placement, then 2 for the pending placement count. Once opened, `activeDemo(w)` should return a view whose document reports `normalised()` equal to `NormalisedPlacement{370.5, 12.25, 0.2}` and `placementPending()` equal to 2. How FileOpen decides on a demo document, and how the record is parsed, probably lives elsewhere and still needs a look when I wire it up.

The test writes the record to a temporary folder with an ofstream, so the file needs `<fstream>`. After opening, I resize the view to 400×300 and render it. Nothing has been played, so the render should just draw black, and this guards against a crash on an empty demo. The second half covers the error path. It points `askOpenName` at a file that does not exist, expects `runCommand` to return false, and expects exactly one entry in `messages_`. That pins down that a failed open is reported to the user exactly once.